The Python bindings (tamsil and ferrow) accept objects they should reject. A method can be called on None and then runs on a null pointer. The other module's object of a shared module-local class such as Diagnostic is accepted. An instance created with __new__ but never initialised is read as if it held a record or parser. Each of these should raise a TypeError instead of running on a missing or foreign object.

Today every bound class loads through pybind11's default type_caster_base, and its loading is too lenient in three ways. First, None converts to a null pointer, so a method bound from a member function pointer runs with this set to nullptr. Second, for module-local classes like Diagnostic, the foreign loader accepts the other module's instance. Third, an object made by __new__ without __init__ gets an uninitialised C++ value that is then read as a record or a parser.

I plan a shared InstanceCaster template in the common header and use it everywhere. It derives from type_caster_base<T> and overrides load. It rejects a null handle, or any object that fails PyObject_TypeCheck against this module's own registered type. That covers None and the foreign module's type, while a Python subclass still passes. It then uses get_value_and_holder to find the instance's slot. If no slot is found it returns false. If the slot is found but holds no value, it throws py::type_error naming the type and pointing to __new__ without __init__. Otherwise it defers to the base load. Rejecting the uninitialised case by throwing, rather than returning false, gives a clear message instead of a generic overload failure.

Specialising per class, instead of changing pybind11 globally, keeps the fix limited to our types. Diagnostic is specialised once in the common header. Each module lists its own classes (the dbc and ncf types) in a partial specialisation gated by an isOneOf enable_if, which needs <type_traits>. Tests should pin four cases: calling a method with None as self fails, passing a tamsil Diagnostic to ferrow fails, a __new__-only instance raises TypeError, and a Python subclass still works.